Only SaveFile handles a short write well today: it tries again for the rest and reports why the write fell short, for example a full disk. Other code that writes to an already open file cannot get this behaviour without copying the loop. Make the same guarded write available for any open file, with the reason given in the system's words, so failures are reported the same way everywhere.

Today SaveFile::write(const char*, qint64) holds the whole loop. It calls file_.write for the remaining bytes. When a call writes nothing or fails, it stores either file_.errorString() or an "Only %1 of %2 bytes could be written" message in failure_. It also adds each chunk to written_ as it goes. I want that loop as a free function in the CheckedWrite namespace, declared next to writeFile and syncPath. It takes a QFileDevice&, the data, the size and an optional QString* error, so other writers to an open file can share it. Callers of writeAll probably still need a look. While moving it I tighten one case: a negative return only counts as a system failure when file.error() is not NoError. Otherwise the byte-count message is used, so the caller never gets an empty or stale string.

SaveFile::write then delegates to the new function, passing &failure_. Since the helper no longer reports per-chunk progress, I keep written_ correct by taking the file position before and after the call. A partial write still adds exactly the bytes that reached the file. A test should write to a device that fills up, so that the first short write is followed by a failing one. It should check that false comes back, that the error text is the system's, and that written_ equals the bytes actually written.